When SKF_ECCExportSessionKey fails because random bytes cannot be generated, its output session-key handle keeps whatever the caller had in it. When SKF_ImportSessionKey fails the container-type check or the private-key read, its output key handle is left unset too. Callers should be able to rely on the output handle being null after any failure that follows the parameter checks. Otherwise they may use or free a garbage handle.

In SKF_ECCExportSessionKey the output handle is cleared only after _makeRandBytes succeeds. So a failure there returns SAR_FAIL with *phSessionKey untouched. SKF_ImportSessionKey has the same gap: it clears *phKey only after checkConType and readPrivateKey both pass, so those two early returns leave the caller's handle as it was. The failures further down in both functions already see a null handle. That makes the contract uneven: it depends on which step failed. The fix is to move the null assignment to just after the parameter validation. That is the first point where the pointer is known to be non-null and is safe to write. I won't clear it before validation, because the null-pointer check on phSessionKey and phKey comes first and writing earlier could dereference null. A short comment will mark that the value stays null on every failure from that point on.

Other SKF functions with output handles may have the same ordering issue and still need a look. For tests, I'd pass a handle pre-filled with a non-null sentinel into ImportSessionKey with a container of the wrong type, and with one that has no encryption private key. After each call the handle should read null and the expected error code should come back. For the export path, a forced random-generation failure should likewise leave the handle null.